When the simulated fiscal printers are set to round, an item total that lands exactly on half a cent is always rounded up. For example, 0.3 × 4.35 is recorded as 1.31. The printers we emulate send a half cent to the even neighbour instead, giving 1.30. The recorded totals therefore drift from what the driver and the real printers agree on. The Mecaf, Bematech and Schalter simulators should all round halves to even.

In `SimMecaf::Executa`, the item total is `qtd * preco` divided by 1000, or by 10000 when prices come in thousandths of a cent. When `Arredonda` is set, it adds one if twice the remainder is at least the divisor. That is round-half-up, so 130.5 becomes 131 where the printer gives 130. I plan to compute `bruto` through a rounding division that sends exact halves to the even neighbour, probably a shared `DivideArredondando` so every simulator agrees. Patching the `>=` test alone would only put the tie logic in yet another inline place. The truncating path stays plain integer division.

The Mecaf tests need cases that separate the two rules in both directions. One case is a tie whose floor is even and stays down: the Novo 0.3 × 4.35 goes to 130. Another is a tie whose floor is odd and goes up: the Novo 0.5 × 0.35 gives 18 rounded and 17 truncated. The Antigo model needs both as well. The old tie, 3 × 1.015 at 304.5, now goes to 304, the same as truncation, so it no longer shows the rounding flag. I replace it with 3 × 1.005, which gives 302 rounded and 301 truncated. The Bematech and Schalter expectations move the same way, and their simulators' rounding still needs a look.